Loading a large text file does a full extra pass just to find its longest line, even when no line could ever break the line-length limit. With no real limit, as in vellum-cli, that pass is wasted work on every load. Loading should skip it whenever the answer cannot matter.

Right now `LoadTextBytes` first refuses text over `textSizeLimit_`. It then always calls `longestLine` on the whole text and refuses if the result exceeds `lineLengthLimit_`. A line can never be longer than the whole text. So when `lineLengthLimit_` is at least `content->text.size()`, the comparison cannot fail and the scan is pure overhead. The vellum-cli case, with effectively no limit (probably a maximum value), always lands there. I'll guard the scan with `lineLengthLimit_ < content->text.size()` and leave the refusal message and the comparison unchanged. At equality the longest line is at most the size, so skipping is still correct. I'm keeping this cheap guard here rather than relying only on making `longestLine` itself faster. That speedup helps, but skipping a pass beats speeding it up.

Tests should pin both sides. A limit below the text size still refuses an over-long line with the same message. A limit equal to or above the size loads the text unchanged, including text with no CR LF at all, where the whole text counts as one line.